The View menu's two teaching options, Highlight Selected Harmonic and Show Error, are not handled by the view part, which already owns zoom, full screen and language. Their menu tips are set with the form's other tips, away from the rest of the View menu. Nothing keeps their state between runs, so a teacher who turns on the amber highlight or the RMS error readout has to turn them on again at every start. The two options should be owned by the view part, start unchecked, be remembered in the settings like zoom and language, and let the window react when the user switches either one.

Today TViewPart builds the zoom actions and the Language submenu, and it persists zoom, full screen and language under "View/..." keys. The form sets the tooltips of ViewHighlightHarmonic and ViewShowError in RetranslateTips. I am moving those tips out of the form. I will make the two checkable actions members of TViewPart and give them a builder that goes after a separator in the View menu. Their text and tooltips will be set in Retranslate, next to the zoom items, so the part owns the whole lifecycle of these items and the form only consumes them.

The state gets two new keys, View/HighlightHarmonic and View/ShowError, both defaulting to false. A triggered handler on each action saves both values through RememberTeachingOptions and then emits HighlightToggled or ShowErrorToggled, so the form can redraw the plot or refresh the status bar. I connect to triggered rather than toggled on purpose. RestoreTeachingOptions calls setChecked when reading the settings, and that must not write back to the settings or signal the form, because the form may not be ready to redraw yet. The header states that restoring happens "with no signal". RememberTeachingOptions returns early when Settings is null. Highlighted() and ShowsError() also check for null actions, so a query made before the menu is built reads false instead of crashing.

Other work follows from this. The form code needs a look: it has to call BuildTeachingActions while building the View menu, call RestoreTeachingOptions where the other view settings are restored, connect the two new signals, and stop reaching for the tooltips itself. Retranslate now dereferences the two actions, so the menu must be built before the first call. A test should pin down these points: both options are unchecked on a fresh settings file, a user click persists the value and emits exactly one signal, and restoring from settings checks the actions without emitting either signal.